Several operations give the user no final feedback, or only generic feedback. A device search that times out just closes the overlay and says nothing. A channel copy has no completion message. Scene export and import failures also lack clear messages for bad extensions, existing files, export failures, the export path, a missing selection, a model mismatch and no connection. We want translated messages for each of these so users know what happened.

Right now the language table exposes 291 keys. The key-order test pins that count and the exact sequence, and it also checks for duplicates. When the Wi‑Fi search times out, the overlay simply hides, and the Wi‑Fi test asserts that it is no longer showing. There is no text saying nothing was found. The copy and scene import/export flows probably fall back to silence or to generic strings because there are no dedicated keys for them.

I'll add nine keys to the table, each placed next to its related strings so the ordering stays meaningful rather than piling everything at the end. noDeviceFoundStr goes after searchingStr. chCopyCompleteStr goes after copyingStr. The seven scene messages, sceneExtensionFailStr through importNoLinkStr, go after exportSceneNameStr. The expected count becomes 300, and every translation needs matching entries. The timeout path should then show the no-device text instead of just hiding, so the Wi‑Fi test now checks that the overlay text equals trVelkor("noDeviceFoundStr") at 6000 ms. The key test should pin the exact order, the size and uniqueness, so that a missing translation or a misplaced key fails loudly.